Our test helpers each have their own copy of the code that turns a list of 16-bit instructions into ROM bytes and writes bytes to a file. The end-to-end tests call it `program`/`writeFile`, and the headless tool tests call it `romOf`. The copies can drift apart. One shared helper should serve every test suite, so there is one behaviour to trust.

Right now the end-to-end support code defines `program`, which packs each instruction high byte first, and `writeFile`, which opens a binary ofstream and writes the vector. The headless tool tests have an identical `romOf`. `ScratchFolder::write` and the hostile-files helper each open their own ofstream as well, and only the hostile-files one checks whether the stream failed. I want a single shared support header holding `romOf` and a `writeBytes` that reports success, so that the hostile-files helper can still throw. The e2e header can then pull both names in with using-declarations instead of keeping its own definitions.

In this sound test file that means `fallingToneProgram` now builds its image with `romOf`, and both tests write tone.ch8 with `writeBytes`. The keys and open-ROM tests need the same renames. The e2e `program` and `writeFile` go away entirely, so I should search for any caller I haven't updated yet. Behaviour should not change: a test should still find the bytes 0x60 0xFF, 0xF0 0x18, 0x12 0x04 on disk, and a write failure must still make the hostile-files helper throw.